Irrigation demand in a subbasin with a reservoir at its outlet is reduced by the reservoir's raw offer. That offer is never limited to what was actually delivered, and it is not kept anywhere. So the reservoir's real share of irrigation cannot be charged against its volume. It should be capped at the delivered demand and recorded, so later routing can use it.

Today BeginExchangeStep sets each subbasin's IrrigationDemand[i].sx to its mean demand. It then subtracts fromReservoirs[0][i] and clamps the result at zero. That gives the river's share of the demand, but the reservoir's own share is only implied. When the offer is larger than the demand, the implied share is too big. A negative offer or a negative mean would also distort it. Nothing keeps the share, so routing has no reliable figure to take out of the last reservoir's volume.

I will clamp the mean at zero and clamp the offer at zero. The reservoir's share is the smaller of the two. I store it in a new per-subbasin entry of Exchange, ReservoirDepth, in mm over the subbasin, and the river gets the rest. RiverExchange has to size this vector along with the others. Routing can then work out the irrigation volume and take it off the reservoir's state before the abstractions draw on it. A test should pin down three cases. An offer above demand gives a share equal to the demand and a river share of zero. A negative offer gives a share of zero. A partial offer splits the demand exactly.